Walking an SNMP table is slow because every row costs one get-next round trip to the agent, even on SNMPv2c and SNMPv3 agents that can answer get-bulk. Large tables over a slow link take far too long. Table walks on v2c and v3 should read ahead in bulk while handing out exactly the same rows, one per fetch, both synchronously and asynchronously. Users need a setting for how many repetitions to ask for, with 0 meaning get-next only. If an agent refuses or garbles get-bulk, the walk must carry on with get-next for good instead of failing. SNMPv1 stays as it is.

Today Fetch and FetchAsync build the varbinds with readBinds. They send one Get or GetNext per call through KtSnmpEngine, and takeAnswer turns that answer into one row. A table therefore costs one exchange per row. The engine only knew Get, GetNext and Set. It now gains a GetBulk command that carries max-repetitions, plus a Post that delivers a ready result through the pump, so I can build on those.

I want to keep the one-row-per-fetch contract. Callers, takeAnswer and the row bookkeeping stay untouched. A read-ahead buffer, KtBulkWalk as m_bulk, sits between readBinds and takeAnswer. When the buffer can answer the places readBinds produced, I make up a KtPduResult from it, setting agentHost and agentPort to Host and AgentPort. Otherwise I ask the buffer for the next get-bulk request and feed the answer back. This way the rows match get-next exactly, and the existing read path stays the single place that interprets answers. Bulk is used only for table kinds, Version != 0, BulkRepetitions != 0, no earlier refusal and non-empty places. BulkRepetitions is loaded from KtSNMPSession in LoadSettings next to Timeout.

Buffered data is valid only for the walk it came from. startBulk collects the readable columns' base OIDs and types. It keeps the buffer when it still serves those bases and the call is not a restart, and otherwise starts afresh. For that it needs an index-size estimate summed from the index columns, falling back to 2 when the sum is zero. The repetitions count is passed as qMax(BulkRepetitions, 0), so -1 arrives as 0, and KtBulkWalk probably treats 0 as "choose from the estimated size".

Judging an answer is shared between the sync and async paths in judgeBulk. A clean answer that the buffer accepts means ask again. A tooBig (1) or a time-out (-5) means retry with half the repetitions while halving is still possible. An error-status 0–18 that the buffer did not accept, UnknownStatus or Malformed all count as a refusal. In that case I set m_bulkRefused, clear the buffer and resend the same places with GetNext, and get-next stays in use for the rest of the request. Anything else fails with the answer as is. The engine must also loosen its Malformed check for GetBulk, since an answer may stop anywhere: it only needs to be non-empty and hold no more than request size times repetitions varbinds.

The async path is the subtle one. A single fetch may chain several exchanges, yet Pending must look like one outstanding exchange, and the callback must run exactly once. stepBulkAsync sends GetBulk with its own ticket, and the handler decrements Pending before it acts. It returns quietly on Closed or !Alive, and then either steps again, posts the failure through postAsync, or hands over to sendAsync with GetNext. A result the buffer can already answer is also delivered through Post, so callbacks never run inside FetchAsync. Because Send raises KtException on send failures and this happens inside a handler, I catch the exception and report a finished KtSNMPError to the callback. Otherwise it would escape into the pump.

Tests should check several things. The same table walked with get-next and with bulk at various repetition counts must give identical rows. A restart partway through must re-read. tooBig and timeouts must shrink the repetitions. An agent that returns an error or malformed get-bulk must fall back once and keep using get-next. SNMPv1 must never send GetBulk. In async use, Pending must return to zero with exactly one callback per fetch.